When an MT940 bank statement file is damaged, the import dialog gives no warning up front. Perhaps some records cannot be read, or the opening balance plus the bookings does not add up to the closing balance. The summary looks normal, and warnings only pop up one by one after the user has already clicked Import, when the rows are being written. The user should see in the summary what is wrong with the file. Before anything is written, the user should be asked whether to import the readable transactions anyway. Answering no must leave the database untouched.

Right now `ZusammenfassungZeigen` fills the summary from the test result's `Info` and from `ImportDateiInfoBekommen`: counts, period, whether the file was already imported, and how many document numbers will be assigned. It says nothing about whether the file was read completely. `btnImportClick` checks the bank connection and the "already imported" question. Only after that does it call `leser->poolzeilen`, which returns warnings through an out-parameter, and it shows each warning with `Benutzer().warnung`. By that point the decision has already been made, and the rows go straight on into `ImportPoolSchreiben`. The user cannot back out.

I want the problems known before the import is offered. The reader can report them per account, so I plan to ask it for the complaints for the chosen `eintrag.Konto`. That means `leser->beanstandungen`, returning a string list. I'll keep the result in a member, `merkBeanstandungen`, next to `merkBereitsImportiert`. I clear it at the very top of `ZusammenfassungZeigen`, before the early return for no selection, so a stale list from another account or file never reaches the import question. The summary gets a blank separator row, then a "Beanstandungen:" row that says "keine" or gives the count, then one row per complaint in the value column. That makes each finding findable in the tree widget.

In `btnImportClick` I ask first when the list is not empty. The question lists the complaints joined with carriage returns and asks whether to import the readable transactions anyway. Anything but Ja returns before writing. It goes after the connection check and before the "already imported" question, since the content problem is the more basic one. Once the question has been asked up front, the warnings out-parameter on `poolzeilen` is pointless. Showing warnings again after consent would be noise, so `poolzeilen` loses that parameter. That changes the reader's interface, so the other callers need a look, probably the command-line mt940 path too. There a damaged file should be refused with the findings unless `--trotzdem` is given. I'm deliberately leaving the enable condition of `btnImport` unchanged: a damaged file keeps the button enabled, and the question is the gate rather than a disabled button. That way the user can still rescue the readable rows.

Edge cases: an account with no complaints has to behave exactly as before, with no extra question. Only the new summary rows are added there. The order of questions matters when a file is both damaged and already imported. The damage question comes first, and answering Nein there must skip the second one.

Tests should check that a clean file shows "keine" and imports as before. A test file whose balances do add up should stay free of complaints. For each damaged sample file, the summary should show a count rather than "keine", and the finding should appear exactly once. The question text should start with the fixed sentence and the finding and end with the trailing question. Nein should leave zero pool rows and no record in `ImportierteDateien`. Ja should write exactly the readable rows and set `OKiDO`.